Reads from the registry store cannot tell a missing key or value apart from a read that failed, for example a locked or damaged database. Callers see an empty list or "no such key" either way, so a read error passes for absence. Every read should report present, absent or failed, so that callers can react to errors.

The store interface is being reworked: keyExists becomes keyStatus, returning a ReadStatus, and subKeys, valueNames, values and value become readSubKeys, readValueNames, readValues and readValue, each returning a ReadResult. This test's FailingStore wraps another RegistryStore and only injects failures into createKey for chosen paths. It has to follow the new interface or it stops compiling, because its override declarations name methods that no longer exist. So its read methods keep doing what they do now, which is pass straight through to m_inner, now under the new names and return types. createKey, deleteKey and setValue stay as they are.

I am not adding read-failure injection to this wrapper. Its job stays limited to write failures, and read failures deserve their own tests against the store. The other test wrapper that counts steps gets the same plain forwarding. The tests built on FailingStore should behave exactly as before. Any read-side assertions they make probably still need a check that they now unwrap a ReadResult and no longer test an optional or a bare list.